Two wizard test fixtures each build the same setup: a temporary semicolon-separated file of two people, and an in-memory PEOPLE destination with ID and NAME fields attached to the wizard. They also hold the same window and message recorder. The duplication should go, so that both fixtures share one definition and cannot drift apart.

WizardStepsTest derives straight from the gtest Test class. In SetUp it writes "Id;Name" and two rows into people.csv under a TempDir and points wizard.DataSet at a TMemoryDataSet called PEOPLE. It also declares the window pointer and a TMessageRecorder as members. ExpressionBuilderInWizardTest repeats those members and the two setup lines word for word, then goes on to set the source file, delimiter, mappings, first row and a parameter. I will move the common part into a base fixture in the shared wizard test-support header and have both fixtures derive from it.

The header will then need Files.h and engine/MemoryDataSet.h for TempDir, WriteFile and TMemoryDataSet. The steps fixture no longer needs its own SetUp at all. The expression-builder fixture keeps its override, but it has to call the base SetUp first so the file exists and DataSet is assigned before its own settings go on top. Member order matters: text is initialised from dir, so dir has to stay declared before it in the base. No test behaviour should change, and the existing tests should pass exactly as they do now.